The tier-1 encoder and decoder now keep their coding state in per-stripe-column words, but the shared context module still builds and exports the old per-sample refinement-context table. Nothing uses it anymore, and its 2×2048 entries are still computed at every table initialisation. Retire this dead table so the shared module only provides what the coders actually index.

Right now jpc_inittables fills jpc_magctxnos[2][2048] through a helper, magctxno, that maps the refined flag and the low 11 flag bits to contexts 10..12 following Table D.4. Its only reader was jpc_getmagctxno in the header, which keys on JPC_REFINE. Both coders have moved to the column-word layout, and the header comment I am rewriting says the refinement context now lives in t1c_magctxno there. So the table, the helper and the loop that fills it are dead. I could keep the table around as a reference implementation, but two paths deriving the same Table D.4 context would just drift apart.

The header has to shed the extern, the inline getter, and the JPC_SIG, JPC_REFINE, JPC_VISIT and JPC_RLMSK bits that only the flag-word layout used. JPC_OTHSIGMSK and the neighbour and sign bits stay, because the zero-coding and sign tables are still indexed by them. I probably need a grep to confirm nothing else includes jpcod.h expecting these names. The test that matters is that encode/decode round trips and the encoded output stay unchanged after the removal.